Taking a saved row back into the Chongqing pile forms does more than restore the inputs. The form also empties the result fields, enables and shows the compute button, and hides the View button. Taking a row back should restore only the row's inputs and leave the results and the buttons as they are.

Right now CqPileForm::takeBack calls takeBackPile to restore the pile's inputs, then showTakenBack. That second step clears every field in resultFields(), enables and shows cbt_compute, and hides cbt_View. TZKW_FRM_CQZJ2 overrides takeBack the same way. It calls takeBackPile, restores its two switches, and then calls showTakenBack. The comment explains the emptying as "since the row is not calculated again". So the forms assume nothing recalculates after a take-back. That assumption is what I want to stop building into these forms. I drop showTakenBack completely rather than keep it as an optional step, because no caller should want it. I also shorten the comment so it only describes restoring the inputs.

Both overrides have to change together. Otherwise the derived window would still empty its results. Any other subclass that calls showTakenBack needs a check, because it would no longer compile. Whatever now updates the results and the buttons after a take-back probably needs a look too, so the form is not left showing stale results. A test should take back a row with both switch cells set. It should then check that the inputs and switches are restored, and that takeBack itself neither clears the result fields nor changes the state of cbt_compute or cbt_View.